Disc lookup settings are not kept between runs. The user needs to choose which sources the automatic lookup tries and in what order, and to switch MusicBrainz off. They also need to set the MusicBrainz and cover servers and give a real e-mail address for the CDDB hello. The public gnudb server asks clients for a real address. All of these should survive a restart while keeping today's behaviour by default.

BindOptions reads and writes every settings section through the Binder, one Text/Bool/Int call per key, with the defaults taken from a fresh TSettings. The new Metadata struct in TSettings has no binding, so anything the user types into the CDDB dialog's e-mail field, or sets for order and servers, is lost on restart. I bind the five keys Order, MusicBrainz, MusicBrainzServer, CoverArtServer and CddbEmail under a "Metadata" section. I place them after Tags and before MainWindow. That keeps MainWindow as the last section written, and the save test expects that order.

A file without the section has to fall back to the struct defaults. Those defaults are order "cddb", MusicBrainz on, the two public servers, and an empty e-mail. An empty e-mail means the thread falls back to the login name at the host name. The tests should check the section order and the key count of 55, with Order at key index 41 and CddbEmail at 45. They should also check that an empty file gives the defaults and that a set value survives a save and a reload.